The command-line picture export (SVG, PNG, BMP) draws every grid as plain squares, so any circles or shaded squares read with the puzzle are missing from the picture. It should draw circled and shaded open squares the way the program's own picture does. Unstyled puzzles should come out unchanged.

Right now RunPictureCommand ignores the TextRead that ForEachPuzzle passes to its callback. It calls PuzzleSvg or MakePuzzleBitmap with only the puzzle and options.barWidth, so the square styles that were read are dropped before anything is drawn. The renderer now takes an optional const SquareStyles*, defaulting to null. With it, a shaded open square is filled with its shade and a circled one gets a circle. Without it, the renderer draws as before, pixel for pixel. So the fix here is just to name the read parameter and pass &read.styles to both the SVG and bitmap paths. I keep the existing format switch and the error handling through reason and Complain.

Passing a pointer rather than re-deriving the styles keeps this command consistent with the other writers, which probably take styles from the same read. Still to check: whether read.styles is filled when the need is ReadNeed::Shown. A test should export a puzzle with a circled square and a shaded square and check that both appear. It should also check that a puzzle without styles gives the same output as before.